When nothing was ever written to the fan registers, the fleet "ended" event still reports that the fans were handed back to the chip. That is misleading to whoever reads the event log. The event should say plainly that the hardware monitor was never reached and the fans kept the chip's own settings. The existing "handed back" and "could not be reached" reports should stay as they are.

Right now FleetEvents learns the result through HandedBack(const Form1&, bool reached) and keeps it in a std::optional<bool>. BeforeUnload picks one of three texts: not told, handed back, or chip unreachable. The trouble starts in WriteHandBack. With a count of zero it loops over nothing and returns true, so "nothing to hand back" looks exactly like a real hand-back. A bool cannot carry a third case. Adding a second flag beside it would let the two disagree. So I want the hand-back to report a three-way outcome: handed back, nothing to hand back, or not reached. That outcome passes through FanWatchEvents::HandedBack, and FleetEvents stores it as an optional of that outcome.

Building the text moves into a HandBackText helper that switches over every case. That way a new outcome brings a compiler warning instead of a silent wrong message. The "never told" case keeps "The fans were not handed back to the chip." The interface signature changes, so TextFileExport's empty override and FanWatch::HandBack have to follow. FanWatch::HandBack should still return true for "nothing to hand back", since nothing failed. A test should check the ended event's text for each of the three outcomes and for the case where HandedBack was never called.